The report explorer's working state can be written from outside: the designer and the tests assign its data manager, variable and parameter lists, report, group names and image list, and reach straight into its three tree widgets. That allows two sources of truth, and the explorer can show stale or mismatched data. The explorer should take all of this from its document's report whenever it refills. Outside code should only be able to read it. Showing the explorer for a report should refill it first and then select whatever control the report currently has selected.

Refill already gets the report through DocumentReport() and assigns repComponent, DataManager, lstVariables, lstParameters, lstGroups and the palette images from it. It then refills the structure, data-source and variable trees. The problem is that these are public, writable members of TfrmLXRExplorer, and so are tvReportStructure, tvDataSources and tvVariables. The test fixture writes DataManager, lstVariables, lstParameters and repComponent directly and pushes a label glyph into ImgLstLXR. Any designer code that does the same can disagree with what Refill reads from the report. Since the explorer now follows a document, the report should be the only source.

I'm moving the read values into a private FRead group and the UI widgets into a private FUi group. The header exposes const getters under the old names: DataManager(), lstVariables(), lstParameters(), repComponent(), lstGroups(), ImgLstLXR(), plus tree accessors like tvDataSources(). Keeping the names keeps call sites readable and only adds parentheses. I could leave the fields public and add a comment saying "set only by Refill". The fixture shows how easily that gets ignored, so I'd rather enforce it in the type. Inside this file, Refill writes through FRead. FollowChange's Releasing branch and its variable reselection use FUi directly. The free helpers AddNodes and FillExplorerDataSources take the explorer by reference and go through the accessors.

With no report, Refill sets the pointers to null, and lstGroups gets an empty list because the TStringList is never filled. The data-source tree is cleared under a signal blocker, and the other two trees are filled from empty node vectors. AddNodes keeps its bound check: an icon is set only when the image index is non-negative and below ImgLstLXR().size(). An index past the appended palette glyphs therefore just gets no icon. Each Refill calls AppendPaletteImages into FRead.ImgLstLXR. The old fixture guarded against repeated pushes with a size check, so I still need to confirm that AppendPaletteImages doesn't keep growing the list on every refill.

I'm also adding a show entry point. It calls Refill, then show(), and then, if DocumentReport() is non-null and GetFirstSelected() returns a control, passes it to SelectComponent. Refilling before showing means the user never sees stale trees. Selecting after filling means the node being selected already exists. The nested conditions cover both a missing report and an empty selection.

Other places need to follow. The header comment on the node helpers no longer says the designer fills the trees. Designer code that assigned the old fields, or pushed glyphs into the image list, probably needs rewriting to rely on the document and PaletteGlyphs. I still need to check every such caller. In the fixture, Report->SetDataManager(Manager) is needed because the explorer now gets the manager from the report. The fixture then supplies PaletteGlyphs, sets the designer's report, builds a TDesignerDocument, calls FollowDocument and Refill, and in TearDown resets the document and clears the designer's report before the report itself goes away. Tree access in the tests becomes accessor calls.

The tests should show the following. After Refill, each getter matches the report's data manager, variables and parameters. The structure tree lists bands and numbered objects in order, with bold band roots. ImgLstLXR() holds at least 18 images plus one per registered control class. A child node's image resolves to the label glyph. Showing the explorer refills it from the report, and a Releasing change clears all three trees.